The test file that runs our SFTP client against OpenSSH's real sftp-server has its own code to find the sftp-server binary, spawn it on a socketpair, and kill it when the test ends. Other test files now need a real sftp-server on the other end of a socket too. Copying that helper into each of them would leave several copies to drift apart. The tests should share one way to get a real sftp-server, and this file should use it, with no change to what its tests check.

Today this test file does three things by itself. `SftpServerProgram` looks for an executable sftp-server at the usual OpenSSH install paths. The local `SftpServerProcess` class then opens an `AF_UNIX` socketpair with `SOCK_CLOEXEC` and uses `posix_spawn` to start the program, with the child's end dup'd onto stdin and stdout. It hands back an `SftpClient` over an `SftpFdTransport` on the parent's end. Its destructor SIGKILLs and reaps the child. All of this lives in an anonymous namespace, so no other test can reach it, and other tests now want a real server on the far end of the socket as well.

I'll move the class and the path lookup into a shared test header, `SftpServerProcess.h`, and include that here, leaving the class name and `start()` contract the same. That way the fixture and tests in this file don't change at all. The alternative would be to fold process spawning into `ScriptedSftpServer`, but that is a different kind of server: a scripted peer on a thread in this process. Mixing the two would blur what each of them is for. Once the move is done, this file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/socket.h>`, `<sys/wait.h>`, the `environ` declaration, or the `SftpFdTransport` include. I'll drop them and keep `<sys/stat.h>` and `<unistd.h>`, which the remaining tests probably still use.

The edge cases have to move with the code unchanged. If spawning fails, `pid_` is reset to -1 and the parent end is closed, so the destructor doesn't kill a bogus pid and no fd leaks. If no binary is found, the program path is empty and `start()` returns null. The shared header will need its own includes and the `environ` declaration. Tests that skip when no sftp-server is installed should keep skipping the same way; that needs a look after the move. The existing tests here are the check: they should pass exactly as they did before.